Several tests each check whether wxWidgets' PNG image handler is present and register all image handlers themselves if not. Every new test that touches images must remember this, or it passes or fails depending on run order. Handlers should be available to every test without per-test setup.

Today the fixture's SetUp and DocxAndPdfOfAnEditionAgree both check wxImage::FindHandler(wxBITMAP_TYPE_PNG) and call wxInitAllImageHandlers when it is missing. The same guard sits in TestDocx::Image and in a PdfReader picture test. The registration is global state, so whichever test runs first quietly sets it up for the rest. A test that decodes images but forgets the guard then works only when it happens to run after one that has it. As more image work arrives, such as animated GIF fixtures and decoding in the import tests, that gets easy to miss.

I plan to register the handlers once for the whole test binary, probably where the test main or a global environment starts up, and drop every local guard. That is better than moving the guard into a shared helper, which each test would still have to call. Before removing the guards I still need to check that this one startup point reaches every test that decodes images. The SetUp skip when the sources folder is missing stays as it is. A useful check is to run an image test alone, with a filter, and confirm it still decodes its PNG.